The streaming body scanner hands the text rules a throwaway empty node at each call site, and nothing says why. The stream should pass one clearly documented "no node", since a stream has no tree, and the rules should not copy each element name.

BodyScan::start and BodyScan::text each build a temporary pugi::xml_node() to pass into TextRules::start and TextRules::text. The TextRules header says the node is null when there is no tree and reaches the sink unchanged. Scattered anonymous temporaries hide that contract. I would rather keep one default-constructed member in BodyScan, commented to say a stream has no nodes to give the rules, and pass it at both sites. It must never be assigned, so it stays null for the scanner's whole life. Sinks that branch on a null node should then behave exactly as before.

While I am in TextRules, start takes QName by value, which probably means a copy for every element fed. A const reference avoids that. Both the header and the definition have to change, and every caller still needs a check that it compiles unchanged. A test should confirm that streamed body text still comes through the rules as before, and that the sink sees a null node in the streaming path.